Calling sort on a vector! fails today with an internal "not done" error, while string!, binary! and the other series sort fine. Vectors should sort like the rest: by numeric value in their own element type, with /skip, /all, /compare (an offset or a function), /reverse, /stable and /part all working. Negative integers must come before positive ones, and chars must order by code point. Floats and percents should order numerically, with NaNs placed after the numbers. Without this, vectors are a second-class series, and users have to copy into a block just to sort numbers.

Right now `string_sort` takes the vector case just long enough to raise `ERR_INTERNAL_NOT_DONE`. Everything else in it is built for text and binary. `compare_fn_for` gives `compare_units` over unsigned code units, with case folding when asked. `counting_sort_bytes` handles the one-byte, one-field case. `fill_record` and `element_cell` build what a comparator function sees, as a series of the same type or as a char!/integer!. None of this is right for a vector. An int8 of -1 stored as 0xFF would sort after 127 under an unsigned byte compare, and a float's bit pattern does not order like its value. So vectors need their own comparison that reads each field as its actual element type: signed for integer!, unsigned for char!, and float or double for float! and percent!, picked by the unit.

I will reuse the existing record layout rather than write a separate sort. The records are still `width` bytes each in `recs` and written back the same way. Only the compare and the cells the function sees depend on the type. I add `elem` to `SortContext`, taken from the series' d3. A templated field comparator honours `offset` versus `all` and `reverse` the same way `compare_units` does, and reads values with memcpy so alignment inside the record buffer does not matter. For floats it tests for NaN explicitly, since `<` alone gives no order there and would break the sort's assumptions. Folding stays off on its own because `is_text_type` is false for vectors.

For the common case, with no function and single elements, I skip the `sort::quick`/`merge` indirection and run `std::sort` or `std::stable_sort` straight on the typed array with a lambda that carries the same NaN rule. That should be much faster. `counting_sort_bytes` is not usable even for 1-byte integer vectors, because the values are signed.

When there is a comparator function, the cells must look like vectors. `element_cell` goes through `vector::read_element` at the offset so the function gets a proper integer!/char!/float!/percent!. For /all, x and y are made once per sort with `vector::init_cell(size, elem, unit)`. `fill_record` then refills them: it resets the head (d1) to 0, restores d3 to the element type, empties the buffer, ensures room and copies the record. I don't use `empty_reset` and `widen` there. Those are text operations, and the function may have changed the value since the previous call, so head, element type and tail all have to be forced back each time.

Edge cases. Integer and char vectors have units 1, 2 and 4, and float/percent vectors have 4 and 8, so the dispatch falls through to the 4-byte or 8-byte variant. NaN handling runs on two separate paths, the typed single-element sort and the record comparator with its reverse swap. Where NaNs land under /reverse should be checked on both so they agree. /part and /skip validation come before any of this and are shared with the text types.

Tests should cover: signed ordering of negatives in int8/int16/int32 vectors; char vectors by code point; float and percent vectors in both widths containing NaNs, checking NaN placement ascending and under /reverse on both the single-element and /skip paths; /skip with /compare by offset and with /all; /stable keeping equal records in order; a comparator function that mutates its arguments, to prove the refill resets them; and a function receiving element values of the right datatype.